When the page-image fetch inside the display-data conversion throws (for example, a database error during the SQL query), the exception escapes PageImageToDisplayData instead of being reported. It should behave like any other fetch failure: return no data, with a failure message that names the page image path and includes the underlying error text, so callers can report it.

DisplayDataConverter takes a fetch callable plus a wait duration, and PageImageToDisplayData already reports a missing file as a DisplayData whose failure reads "获取节目文件失败:" followed by the page image path, with count 0. But if the fetch itself throws an AppError, as a database query failure probably does, nothing catches it. It propagates up through conversion, and a caller expecting a DisplayData gets an exception instead. I'll wrap the fetch call so an AppError becomes a failure result: keep the existing prefix and path so current messages and checks still match, then append the error's text so the reason isn't lost. That beats catching at each caller, since the converter already owns how fetch failures are reported.

The test builds a converter whose fetch throws AppError("SQL 语句执行失败") and uses a zero wait. It asserts the call doesn't throw, the failure starts with the prefix plus path, the failure contains the SQL text, and count is 0. I still need to check how AppError exposes its message, and whether other exception types should be caught as well.